Several graphics loaders (icon, bitmap, metafile) each carry their own private little helpers for reading 16- and 32-bit little-endian values, plus one big-endian reader, out of raw byte buffers. The copies are nearly identical but written slightly differently, and at least one imaging path reads values in host byte order. I want every loader to read file-format integers through one common, explicitly byte-ordered set of routines. The point is consistency and a single place to get endianness right. Icon, bitmap and metafile parsing must accept and reject exactly the same files as they do now.

The icon code has three reading helpers in its anonymous namespace. U16 and U32 build little-endian values byte by byte, and BE32 builds a big-endian value. CheckImage uses BE32 for the PNG IHDR width and height at offsets 16 and 20, and U32/U16 for the BITMAPINFOHEADER fields: header size, width, doubled height, planes, bit count, compression and clrUsed. ParseIco and TIcon::LoadFromStream use them to validate the directory header (reserved 0, type 1, nonzero count) and to read each entry's offset at +12 and size at +8. LoadFromResourceName reads the group count and the RT_ICON id at +12 of each 14-byte group entry.

The helpers are correct. The trouble is that the bitmap and metafile sources hold their own near-duplicate U16/U32, each in its own style, and an imaging file uses memcpy-based Get16/Get32, which reads in host order rather than little-endian. Every copy is one more place where byte order can drift. So I'm moving the icon reads onto the shared classlib byte-order header, and the bitmap and metafile code gets the same treatment. The imaging side switches to its own explicit little-endian put routines.

I'm keeping the icon file's local Put16 and Put32. They append to a std::vector<uint8_t> instead of writing through a pointer, and the group-resource rebuild in LoadFromResourceName depends on that form (for example Put32(file, size)). The removed Put16/Put32 in the bitmap and metafile code were pointer-writing and are a different matter. I also have to delete the local U16/U32 here, not just stop using them. Otherwise unused functions stay behind in the anonymous namespace, and a same-named shared helper would risk ambiguity.

The shared readers have to match the old ones exactly: unaligned access through a const uint8_t pointer, explicit byte order no matter what the host is, and unsigned 16-bit and 32-bit results. Several call sites depend on that. Width and doubled height are cast from the unsigned 32-bit result to int32_t, so the `w <= 0` and `h2 <= 0` rejections work only if the value arrives as a full 32-bit unsigned. The imageEnd sum widens GetLE32(e + 12) to uint64_t before adding the size, so it can't wrap. MAKEINTRESOURCEW takes the 16-bit id directly. The PNG dimensions must stay big-endian. Mixing up GetBE32 and GetLE32 there would silently turn ordinary sizes into huge values that fail the kMaxSide check. I still need to confirm the header provides those three readers with those exact return types.

Beyond the call sites, every file that used a private helper has to include the shared header, and any other loader with its own copy should probably move too. If the other copies stay, the duplication I'm trying to remove is still there. A build check on a big-endian or strict-aliasing configuration would be worth running if one exists, but that's secondary. What matters is that no file still defines its own U16/U32 after this.

Tests should pin behaviour, not the helpers themselves. I'd check that an icon with a PNG entry reports the width and height from IHDR, and that an icon with a BMP entry reports its width, half its stored height, and its bit count. A directory with a nonzero reserved word, a type other than 1, or a zero count must still be rejected. So must entries whose offset plus size runs past the stream, and a BMP header whose size is too small or whose planes are not 1. A multi-image resource group should rebuild correctly. Running the existing bitmap and metafile suites covers the sibling changes.